The column-detail dialogs and the column summary code still treat a column's drop-list kind, date kind, alignment, input mode and type as bare integers such as 0, 1, 2 and `kTypeYesNo`. Meaning is spread across magic numbers, and a typo or a shifted value goes unnoticed. The choice-list dialog should store and restore its drop-list choice in typed terms that are consistent with the rest of the column record.

Right now the choice-list dialog's radio table maps idNoList, idAutomatic and idManual to the literals 0, 1 and 2. It writes `m_record.dropType` straight into `m_dropKind` and reads the integer back with GetValue. Because `dropType` is becoming `DropListKind`, neither assignment compiles any more. The radio group itself still works on int codes. So I keep the RadioGroupItem table as ints, but build each code from the enum with `CodeOf`. When reading, I convert back with `KindOfCode`, which falls back to `DropListKind::None` if an unexpected code appears. That keeps the numeric values in one place rather than repeating 0, 1 and 2 in every dialog. The date and detail dialogs follow the same pattern with DateKind::Date and Alignment::Left as their fallbacks.

The remaining call sites also have to change. RebuildAutoDropList and EditColumnInfo compare against `DropListKind::Automatic` instead of 1, and the summary switches get exhaustive enum cases. A test should check that each radio button round-trips to the matching DropListKind, and that an unknown code reads back as None.